A query that keeps switching between a few SQL texts is slow. The typical case is a provider writing row after row, alternating an insert with an update or a lookup. Today only a freed query's statement is set aside, so each text change prepares the statement again on the server and asks it again for the output description. That costs round trips on every row.

Each text should be prepared once per connection and reused whenever any query comes back to it. The output description should come back with it, and freeing kept statements should stay cheap.

Right now the database keeps a vector of spares, each a pair of SQL text and a bare IStatement pointer. KeepStatement and TakeStatement trade in those raw pointers, and FreeSpareStatements releases them. The comment on them says the aim is to let a query made and freed per call prepare its text once per connection. A query that stays alive and only changes its text gets nothing from this. Even when a statement is taken back, only the IStatement comes with it. The output metadata, the output message buffer, the field list, and whether the statement is a select or DDL all have to be worked out again.

So the cache is too coarse, and it is only reached on the free path. I want the unit that is kept and handed back to be the whole prepared state. That means the statement, its output IMessageMetadata (null when there are no columns), the output buffer, the FbField vector, and the IsSelect and IsDdl flags. I'll give that bundle its own struct, FbPreparedStatement, with a Free that releases the statement and metadata and never throws, because it runs from destructors and cleanup paths. KeepStatement takes it by rvalue so ownership plainly moves to the database. TakeStatement fills an out-parameter and returns bool, which is clearer than a null pointer now that the bundle is no longer a single pointer.

Two other designs suggest themselves. One is a per-query map of text to statement. That would help the row-writing provider, but it would not share across queries, and a query made per call would lose everything on destruction. The other is to keep the raw-pointer spares and have the query fetch metadata again after taking one. That keeps the round trip I'm trying to remove. A database-level cache of complete bundles covers both cases. For storage I'm switching from a vector to a deque. Kept entries are probably dropped oldest-first when the cache is bounded, and a deque makes popping from the front cheap. I still need to check the code in the query implementation that trims the cache and pick the limit there. The fields live in the bundle only while the database holds it. While a query uses the statement, the query owns those fields.

Edge cases. A statement with no output columns has a null Output and an empty buffer, and reuse must not dereference it. A DDL statement should probably not be kept at all, since it can make other prepared statements invalid. More generally, everything kept is tied to the current attachment. DropAttachment and the detach path must call FreeKeptStatements before the attachment goes away, and a forced drop should free them without throwing. Two queries can ask for the same text. Take removes the entry, so each statement has one user at a time, and the second query just prepares its own copy.

The FbQuery declaration grows along with this. It needs the prepared bundle as a member, plus logic to hand the current statement back when SQL changes instead of freeing it. I'm moving the class into its own header, FbQuery.h. This header includes it at the bottom so callers that include only this one still get the whole layer. The FbPreparedStatement struct has to come before that include, because the query holds one by value. The query source and any code that calls FreeSpareStatements must be updated to the new names.

Tests should pin down the following. A query alternating between two texts prepares each only once, and its fields and buffer stay correct after each swap. A query freed and made again reuses the kept statement. Column-less statements round-trip without a crash. Dropping or forcing off the attachment frees every kept statement, and a later query prepares afresh. RowsAffected still reports per execution after a statement is reused.